The shared context exposes its cross-layer entry points as five separate callbacks that the shell fills in one at a time and clears one at a time. Any caller may find some of them unset. The same operations should be reachable through one single object that is either present or absent as a whole. Callers then need only one check, and no entry point can be left half-wired.

Today `contexte` carries five `std::function` members: `rafraichir_fenetre`, `lancer_maj`, `charger_fenetre`, `enregistrer_options` and `quitter_appli`. `fl_init` assigns each one as a lambda in its constructor and resets each to nullptr in its destructor. Some lambdas wrap the call in `occupation`, and others do not. Callers such as `pilote_maj::echec_connexion` and `clics::rafraichir_fenetre` test the individual callback before calling it. Nothing ties the five together, so a new entry point can be forgotten in either the wiring or the teardown.

I will replace them with a single `application_zapo* appli` pointer. `fl_init` gets a nested `reponses_appli` member that forwards to it and keeps the `occupation` guards where the lambdas had them. The destructor clears `appli` only if it still points at that member. Callers change to `ctx.appli->...`, and `<functional>` is dropped. The remaining uses of `quitter_appli` elsewhere still need a look. A test should confirm that `appli` is null after `fl_init` is destroyed. It should also confirm that a failed connection with the window unloaded still loads the window.